While results stream in, the table view's limited repaint can land in the same turn of the loop as a model change, or a change can arrive just before a repaint is due. The loop is then held up by both at once, and input feels sluggish. A due repaint should get its turn on its own, and the feed of results should be able to wait for it.

Today TableRefreshLimiter turns viewport updates off after a paint. It re-enables them from resumeTimer_ no sooner than kLeastWaitMs after a change, so a repaint never follows a change in the same turn. Two gaps remain. A change can come just before resume() fires, in the same turn, and resume() then turns updates on anyway. Separately, ResultFeed knows nothing about a repaint that is pending, so it may join a batch into the model right as the view is about to repaint.

To close the first gap, I record sinceChange_ in modelChanged(). resume() then checks whether that change is under kLeastWaitMs old, and if so restarts the timer for kLeastWaitMs instead of resuming. For the second gap I expose isRepaintDue(). It is true from resume() until the next viewport paint, so I start sinceResume_ in resume() and invalidate it in eventFilter on a paint. A hidden window never paints, so the check also needs the viewport to be visible and caps the due window at kLongestDueMs. Otherwise the feed could be held forever.

On the feed side, a hold-back callback keeps batches pending and retries after kHoldBackMs. The search controller gains a non-const resultFeed() so that loadMainInterface can set the callback. The callback goes through a QPointer, in case the limiter is gone. A test should pin down that nothing joins while the feed is held back, even across several turns of the loop, and that all pending batches join in order once it is free.